The check for short-name clashes between a job's CMF references and its data files carries its own folder test. That test only repeats what the name comparison already does, so a reader has to reason about two filters where one is enough. The check should stay as simple as its rule: only a bare name can equal a short name.

Today `CheckShortNamesDataCMFBits` unquotes each referred name. It skips the name if it is empty or if `hasFolder` finds any of '/', '\\' or ':' in it. Otherwise it compares the name case-insensitively with each data name using `iequals`. The data names are short names and are probably bare. A referred name that contains a folder or drive part then cannot match any of them, so the extra skip never changes the result. I plan to drop `hasFolder` altogether, keep the empty-name skip, and add a short comment saying why a folder-qualified name never counts.

The risk sits in that "probably". If `data` could ever hold a name with a folder part, a matching qualified reference would start to clash. So I still need to check how `data` is built. A test should pin down both sides. A reference such as "sub/x.har" must not be reported against a data file "x.har". A bare "X.HAR" reference must still be reported, with the text from `shortNameClashText`.